ImageCropPage and EditDeviceDialog expose their inner widgets through public getters: the crop page's Done button, and the dialog's name field, edit and done buttons, and copy, paste and hide tiles. These getters exist only so that tests and the scripted test driver can poke at the widgets. That widens the classes' public surface, ties callers to private members, and breaks the pattern the tests already use for OK and Cancel, which are looked up by object name. Drop these test-only accessors and have every caller reach the widgets the same way, with no change in behaviour.

Right now the image crop tests reach the Done button through `page.doneButton()` and `shell.page->doneButton()`. That accessor returns the private `done_` member. The same tests already find other widgets by name, such as `named<IconButton>(&page, "CropFlipVertically")`. So the file mixes two styles for no real reason. EditDeviceDialog is worse: it has six such getters, `nameField`, `editButton`, `doneButton`, `copyTile`, `pasteTile` and `hideTile`. Yet its own OK and Cancel buttons are already fetched with `named<QPushButton>(dialog, "OkButton")`. The getters add nothing that the object names don't already give. Their only cost is public API that has to stay stable.

The other option the code suggests is to keep the accessors and add more of them. I'd rather go the other way. Object names already matter for screen readers, as the labels test points out, and the crop page's icon buttons already have them. Looking widgets up by name keeps the production headers lean, and every test reads the same way. I'll keep `aspectButton`, `resetButton`, `backButton` and `cropper` for now. `aspectButton` takes a parameter, and the rest are used elsewhere. Trimming them can come later.

In this test file, each `doneButton()` call becomes `named<QPushButton>(..., "CropDone")`. That covers the label comparison, the done/return/escape/close data-driven test, the enabled checks for valid and undecodable images, and the two clipboard paths, success and write failure. The Xvfb crop test needs the same swap. On the dialog side, the devices-page and pairing-page tests need the new lookups: `CheckTile` for "CopyTile" and "PasteTile", `SwitchTile` for "HideTile", `IconButton` for "EditNameButton" and "DoneNameButton", and `QLineEdit` for "EditDeviceNameField". The scripted command driver can look everything up as `named<QWidget>`. That also drops the `static_cast` chain in its ternary, since every branch now has the same type.

The catch is that every one of these names must really be set on the widgets in the widget code. I still need to confirm that "CropDone" and each dialog name are assigned where the widgets are built, and add any that are missing. If a name is wrong, `named` will probably fail loudly instead of quietly picking the wrong widget. I need to check how it handles a miss, because a null pointer passed to `QTest::mouseClick` would crash instead of giving a clean failure. I also have to grep for any other callers of the removed getters before I delete them from the headers.

The tests keep asserting the same behaviour as before. Done starts enabled with the full-image crop and is disabled when the image can't be decoded. Clicking Done writes to the clipboard once, with the card showing progress during the write. A failed write shows "cannot open the clipboard". The dialog's tiles keep their toggle semantics. The only new thing pinned down is that these object names exist, and that is exactly what the tests now depend on.